When a trajectory arrives after an empty one, `updateTrajectory` pulls the position slider's minimum back to 0, although only the maximum should follow the trajectory. The panel should change just the maximum and leave the minimum where it is. The test should then state this behaviour exactly, including what happens at position -1.

Today `updateTrajectory` resets the slider to 0 and calls `onPositionChanged(0)`. It then sets the maximum to the trajectory size minus one, when that highest index is at least 0 also sets the minimum back to 0, and then stores that highest index in `m_highestIndex`. An empty trajectory gives a maximum of -1, which probably drags the minimum down to -1 as well. The extra `setMinimum(0)` is the only thing that undoes this. I am dropping that call and its comment, so the slider's range follows the trajectory through its maximum alone. The reworded comment says that a minimum lowered to -1 stays, and that position -1 shows nothing.

The test in `MissingOrEmptyTrajectories` currently asserts a minimum of 0 after `sweep(2)`, so it needs rewriting. After the empty trajectory and then `sweep(2)`, it should pin a minimum of -1, a maximum of 1 and shown sample 0. Moving the slider to 1 should show sample 1. Moving it to -1 should leave the shown sample at 1, because position -1 displays no sample.